Control-array indexes ("Option1(3)", or a form's Index property) are checked in two places, each with its own digit loop and its own hard-coded limit of 32767. The two can drift apart. Both should accept exactly the same indexes, from 0 to 32767, with the limit kept in one place.

The form reader scans the Index value's digits itself. It stops once the running value passes 32767, so it never overflows, and it fails with "is not a number from 0 to 32767". The command-line check in IsControlReference does its own work with its own IsDigit helper: at most five characters, no leading zero, a digit loop, then a final check against 32767. I will move the digit parsing and the limit into the shared vb helpers, next to ControlReference. There will be one constant for the top index and one parser that returns an optional. The parser rejects empty text and any non-digit, and stops as soon as the value exceeds the limit. The largest value it ever multiplies is the limit itself, so int32 cannot overflow even on very long input.

The parser accepts leading zeros, because the form reader does. The command line keeps its own rule that a multi-digit index may not start with '0', since VB writes references that way. The form reader still checks that only blanks or a comment follow the digits, and its message takes the number from the constant. The local IsDigit helper goes away. The test should pin 32767 as accepted and "007" as 7. It should refuse "", 32768, a very long number, "-1", "1a" and " 1".